A controller reply whose bytes arrive slower than the byte wait is treated as broken today. This happens with a busy controller, or a modem or radio link that hands data over slowly. The attempt fails with a byte time-out, and with more than one attempt the repeat is sent while that reply is still coming in. On a half-duplex line the two collide, and the read fails anyway.

A slow reply should be read at its own pace, with no repeat and no wait, as long as the gap between its bytes stays within a reply wait. If a read is abandoned part-way through such a reply, for example with Esc, the next request should wait for that frame to finish and then get its own reply. A reply slower than a reply wait per byte should still not be waited for.

Today the byte wait is a hard limit inside a reply. In these tests it is 40 ms, and the emulator's byte-delay fault of 60 ms ends the attempt with kErrByteTimeout. In the two-attempt test, the second attempt goes out while the first reply is still arriving, and the read ends as kFailed. The current tests record that as expected behaviour, both in the single-attempt case list and in the two-attempt case list. The table-layer test even has to stretch ReplyTimeoutMs to 1000 so that the retried read outlasts the busy controller. That is the behaviour I want to remove.

The cause is that one gap longer than the byte wait is taken to mean the frame is over. It can just as well mean the sender is slow. So while a reply is being read, I treat a gap beyond the byte wait but within the reply wait as the frame continuing. The receive path needs this change, and I still need to go over its full deadline logic. A byte gap longer than a reply wait still fails. In the pty test, a delay of 400 ms per byte now gives a different error code than before, and a 150 ms delay now reads fine.

The harder case is an abandoned read. If the user aborts 250 ms into a reply that takes 1.7 s, the next request must not be sent into its tail. Simply making the settle pause longer does not fix this, because the settle lasts one reply wait and the frame lasts much longer. Instead, SettleLine will follow the frame that was in progress when the last attempt stopped. That state is kept in leftFrame_. SettleLine keeps dropping bytes and extends its end to the last byte plus FrameGapMs, which is the larger of the reply wait and the byte wait. It does this for one frame only, so a line that keeps sending cannot hold a request back for longer than one frame takes.

To decide whether a frame could be a reply, ReplyAddress accepts three cases: the addressed controller, any controller when the request went to 255, and the new address carried by a write of table 3 from row 0. A TCP drop clears leftFrame_ together with the other per-connection state, because nothing from the old connection can reach the new one.

In this test file I remove the ByteDelay entries from both case tables. The two-attempt test then reduces to a loop over ReplyDelay and HeldReply that expects kRight, still with no settle between the attempts. I also rewrite the header comment and the comment above the two-attempt test, and the table-layer test drops its echo question for the slow reply.

A new test should pin down two things. First, with Retries at 2, a 60 ms-per-byte reply reads right, exactly one request appears in the emulator log, the line is not left unsettled, and there are no settles. Second, an Esc through the message pump after 250 ms gives kErrAborted. The next read then succeeds with a single request in the log and exactly one settle. It must not finish less than 1700 ms after the aborted read was asked, and the reads of other tables after it must all be right.